The parser test for joiner-ready messages is not wrapped the way the project's formatter would lay it out, so running the formatter rewrites it and produces noise next to real edits. The test source should match the formatter's output, with every assertion kept exactly as it is.

The compound QVERIFY in the codec test checks that Codec::parseJoinerReady rejects three inputs: the nonce followed by " 0", the nonce followed by " 1 2", and an empty string. Today the first two negations sit on one line and the empty-string check goes on the continuation line. The formatter probably wants the break right after the first operand, with the other two checks together on the next line. Only whitespace differs. The same three checks, joined with && in the same order, stay in place.

I could split this into three separate QVERIFY calls so a failure points at the exact input. That would reshape the test, though, and this is only meant as a formatting fix, so I keep the single assertion and just re-wrap it. The MasterLink source gets the same treatment for its startRepeating call, alongside a new debug log in processServerInfo. No test behaviour changes here, so nothing new needs pinning. The suite should pass as it did, and the formatter should leave the file untouched afterwards.